The PNG encoder benchmark only measures photo-like pixels. The clipboard shell mostly encodes screen shots: flat panels of solid colour and lines of text built from a small set of glyphs. That content compresses very differently from a photo, so the photo numbers say little about which filter and compression choice suits real clipboard images. I want a second benchmark on synthetic screen-shot content at 1920 × 1080. It should report speed and output size for the shell's encoder alongside libpng at zlib level 1 with the Sub filter and at level 6 with every filter tried.

Today the benchmark file has BM_EncodePhoto. It times the shell's encoding against libpng and reports the encoded size through a png_bytes counter. A later comment in the file describes the libpng anchors on the same pixels: level 1 with the Sub filter, and libpng's defaults of level 6 with every filter tried per row. A libpng_encode helper takes the pixels, dimensions, a level and a filter mask. All of that only covers a photo, whose redundancy is local and noisy. A screen shot has long identical runs and glyphs that repeat at arbitrary distances across the image. Deflate's match finder and the filter choice behave quite differently on that, so an encoder tuned only on the photo could be wrong for the common case.

I want a deterministic generator for screen-like pixels rather than a checked-in screenshot. It avoids a binary fixture and keeps the benchmark reproducible. I use a small LCG seeded with a constant. The layout is a sidebar in the left fifth, a 48-pixel header band and a near-white body. Over that go 48 glyphs of 8 × 12 cells, each cell drawn from four ink levels: 0, 0, 96 and 255. That gives blank cells half the time, plus some antialiased grey. The glyphs are laid out in lines 18 pixels apart, starting at y 60, with roughly one cell in eight skipped as a space. Ink is blended toward a dark colour over whatever panel is underneath, so some anti-aliasing shows up in filtered rows. Alpha stays 0xFF throughout.

The bounds need care. A text line runs only while line + 12 is less than the height, so the 12 glyph rows stay inside the image. Glyph columns start at width/5 + 16 and stop while x + 8 is less than width − 16, so glyphs never spill past the right edge. Pixel offsets use std::size_t multiplication so width times height times 4 doesn't overflow in 32 bits. Picking a glyph takes next() >> 8 modulo the glyph count, which avoids the LCG's weak low bits. The space check compares the top three bits to zero.

The benchmark function is parameterised by its argument. Argument 0 runs nalvo::clipboard::encode_png on a DecodedImage of 1920 × 1080, 4 channels, 8 bits. Arguments 1 and 6 call libpng_encode at that level, with PNG_ALL_FILTERS for 6 and PNG_FILTER_SUB otherwise. This mirrors the photo anchors, so the two tables read side by side. I am reusing the existing helper rather than writing a second libpng path. I still need to check that its signature accepts an int level and a filter mask in that order.

The bytes-processed count is iterations × width × height × 4 raw bytes, so throughput is comparable with the photo benchmark. The png_bytes counter records the last output size, and the unit is milliseconds.

The file needs <array> for the glyph level table and glyph storage, and <vector> for the glyph set. Nothing else has to change. What the benchmark should pin down is the relative size and speed of the three encoders on this fixed, seeded image. Because the generator is deterministic, png_bytes is stable from run to run, and a regression in the shell's compression ratio shows up directly.